Two lines in this header run past the project's line-length limit: the return expression in isSureBoundary and the doc comment on toUpper. They should be wrapped so the file passes the formatter check and reads cleanly, with behaviour left exactly as it is.

Today isSureBoundary returns one long conjunction on a single line. It checks that the position is inside the text, that both neighbouring bytes are ASCII (below 0x80), and that the pair is not CR followed by LF. The comment above toUpper also spills over the width that the rest of the header keeps to. This is purely a formatting problem: the logic is correct. I break the expression just before the CR/LF negation and align the continuation under the first operand. That keeps the range and ASCII checks together and puts the CRLF exception on its own line, which is how a reader thinks about it. For the comment, I move the last word onto a second /// line.

I am careful not to reorder the operands. The short-circuit on at > 0 && at < n has to guard the s[at - 1] and s[at] reads. No test needs to change because the behaviour is identical. Other files may probably need the same wrapping and should get a look under the formatter.